Two places move a freshly built folder into its final spot, and each does it differently. The personal build runs a bare rename and ignores the result. The model installation handles a folder already in the way inline. Neither syncs the containing folder, so after a crash the move may not survive. Folder placement should behave the same everywhere, be durable, and be covered by a test.

Today `buildHere` calls `::rename` on the scratch folder and drops the result. That is deliberate, since a failing rename means another builder already put an equal build there. `ModelInstallation::downloadAndInstall` first tries `rename` and falls back to `renameat2` with `RENAME_EXCHANGE`. It picks the errno to report from the rename unless that errno was EEXIST or ENOTEMPTY. Neither caller fsyncs the parent directory. I am moving this into one helper next to `replaceFile`, in the same file-placing module, with a flag that says whether a folder in the way should be exchanged. It returns the errno, keeps the same choice of which errno to report, and syncs the parent afterwards, opening "." when the target has no parent part. Without the exchange flag, a folder in the way stays and the answer is EEXIST or ENOTEMPTY. With exchange, the old folder ends up at `from` and its owner removes it.

The test should pin down three cases. With an empty place, the built folder moves and nothing is left behind. With a folder in the way and no exchange, it fails, the old content stays, and the new folder remains at its source. With exchange, the two swap, so the old content is now at the source. Each case checks whether `placeFolder` succeeded, the marker file at the place, and what is left at the source.